checker-cli writes file names, directory names and list paths to the terminal byte for byte. Those names come from whoever made the files, so a name with control characters or an escape sequence can recolour the terminal, move the cursor or retitle the window while a scan runs. Every message the scan command prints (errors, warnings, per-file problems, closing notes and the list paths) should show such characters harmlessly. The scan command should also answer a help request with its usage, and report an unusable start path the same way the other commands do.

Right now the scan command prints through `std::cerr` directly in many places. Each place builds its own "checker-cli: " prefix and streams the pieces. `Fail`, the "created the list folder" note, every `ScanProblem` line, the "nothing left to read" note, the closing count and the "stopped after" hint all do this. `problem.path`, `problem.reason` and `options.path` go out unfiltered. So do the tree and id list paths written to stdout. The only existing filtering I know of is in the progress line, which calls `support::ReplaceLineBreaks` on the current file. That handles line breaks and nothing else, so ESC and the rest of the control range still reach the terminal.

The fix is a single filter plus a single way of printing a message, rather than sanitising at each call site. I'll add a terminal-text module. Its `TerminalText` turns bytes below 0x20, 0x7F, and C1 characters U+0080–U+009F into '?'. The C1 characters are only replaced when they are valid two-byte UTF-8, so `support::NextChar` decides where each character starts and ends. A lone 0x80–0x9F byte is invalid UTF-8 and stays as it is, because a UTF-8 terminal does not act on it. Beside it I'll add `PrintMessage`, which adds the prefix, runs the message through `TerminalText` and writes one line to stderr. It flushes stdout first so the two streams stay in order. `Fail` becomes a call to `PrintMessage`. Every other stderr write in `RunScanCommand` goes through it as well.

The closing note is currently streamed in pieces, with the directories clause added in the middle. I'll build it as a string with `std::to_string` and add " (N directories not read)" only when `directories_not_read > 0`. It then goes out as one `PrintMessage` call, and its wording stays the same. The "tree list:" and "id list:" lines stay on stdout but pass through `TerminalText`. The progress line swaps `ReplaceLineBreaks` for `TerminalText`, which also covers line breaks. The volume command's `PrintField` filters its value the same way. That covers labels, but names output keeps the raw bytes on purpose, since it reports file names.

Two smaller gaps belong in the same change. First, `ParseScanOptions` should recognise a help option, and `RunScanCommand` should return `PrintCommandUsage(command)` right after parsing, before it touches the path. Second, the start path check currently calls `platform::StatPath` inline to choose between "not a directory" and "no such directory". I'll move that to a shared `NotADirectoryReason` from the search-path module, so scan and the volume command, which will check with `MissingReason`, word things alike. Startup moves from `SysInitSx()` to `StartUp(options.quiet)`. A false return still ends with `kExitDone`. I still need to look at exactly what `StartUp` prints when quiet is off.

Edge cases for the filter: a multi-byte UTF-8 name like "Äpfel" has to pass through untouched, and so does invalid UTF-8. Filtering must not change how a name is stored in the lists, only how it is shown. The exit codes must not change either: `kExitNotWritten`, `kExitDone`, `kExitFileErrors` and `kExitStopped`.

Tests should check a few things. A tree holding a file whose name contains ESC, a C1 character and a newline should give stderr with '?' in their place and no raw control bytes. A lone 0x9B byte and plain UTF-8 should stay the same. The closing line should read "N files, M errors" with the optional clause. Help on scan should print usage. A missing path and a regular-file path should each give their reason. It is also worth checking that scan with `--quiet` still writes lists identical to before.